The run fast paths in the row writers each carry their own copy of the rule mapping a run's step k to its group. The cursor's group goes to step 0 and byte k − 1 goes to step k. That rule is spelled out separately in each kernel and again in the run check. I want it defined once, so the check and the kernels stay in step.

Right now RunOfFour reads the cursor's Group() and Bytes() into locals. It passes both to FirstEntries::IsRun and then builds a lambda, with a comment, that returns group0 for k == 0 and bytes[k − 1] otherwise. Row15's RunOfEight repeats this word for word. Row24 builds the same locals and lambda without the IsRun call, and it also reads bytes[steps − 1] directly for its escape flag. IsRun's own comment restates the same rule. If one copy drifts, say by an off-by-one in the byte index, the check could approve a run that the kernel then walks differently. So I'll put the pair and the mapping in a small RunGroups value, built from a const cursor, with an operator()(int). The call sites can keep the name `group` and their loops stay as they are. IsRun will take that value instead of loose arguments.

I'm making it a struct with the fields exposed, not an opaque lambda, for two reasons. IsRun reads `first` and `bytes` directly. Row24 still needs `group.bytes[steps − 1]` for the last byte read, which is not any step's group. Behaviour should not change: the indices and the steps−1 escape test are the same as before. So the existing fast-versus-plain kernel tests should pin the change down. While I'm there I'll also pull the duplicated random-row setup in those tests into a shared helper.